When bookvert rejects a command line, such as `--check` given an input and an output file, it prints the usage and exits with status 1. Standard error then names the fault and stops. Users want a standard pointer to `bookvert --help` after that message, as other command-line tools give.

Today the `--check` test with two file names expects the usage on standard output, status 1, and a single line on standard error: "bookvert: --check reads one file and writes none". The other usage failures are to get their own fault line too, for example a missing phone book, an unknown option, or a third file name. After this work each of those fault lines should be followed by the line "Try 'bookvert --help' for more information.". The same line is wanted for mapforge and tabflip.

I'm putting that line into a shared test constant, kBookvertTryHelp, next to kBookvertBanner, so every expectation uses one spelling. Here the `--check` misuse test only has to append it to the fault. Standard output and the status stay as they are. The `missing.phn` case is a runtime failure and not a usage fault, so I leave it unchanged.